After a database connection is lost and reopened, the assigned-agent display query stays bound to the old, dead connection and fails. Queries should follow the database onto the replacement connection, the same way the other Tamor forms' queries should, so screens keep working after a reconnect.

Setup currently hands qryAgentDisplay a raw pointer with setConnection(&dtmTamor->dbTamor->connection()). That captures whatever SqlConnection the database holds at that moment. TKvSQLDatabase now opens a replacement when a connection is lost, moves the old one aside and emits ConnectionReplaced. A dataset holding the old pointer never learns about the swap, so the agent display keeps talking to a lost connection. The saved-searches frame already had its own BeforeDisconnect handling and compared connections in PrepareQuery. It only covered that one frame, so I want a shared helper rather than copying that code into every form.

So I link the dataset to the database object itself with LinkDataSet and bind it through ConnectDataSet, instead of setting the raw connection here. The same substitution goes into the other places that call setConnection directly: the select-agent and attorney record forms, execution and levy info, CommandQuery, the IP camera settings and the default dataset factory. A test should lose the connection and then open qryAgentDisplay again. It should run on the replacement connection, not the lost one.